Saving an app or a view file writes straight over whatever is on disk now. If another program or user changed the file after the IDE read it, that edit is silently lost. The IDE should know what version of each file it read, so a save can notice when the file changed underneath it.

Today Xml::LoadFile checks that the path is a plain file, opens it, and passes f.readAll() directly to ParseBytes. The bytes are discarded once parsed. Callers such as TAppData::LoadFromFile and TViewDesigner::LoadFromXML are left with nothing to compare against at save time. Reading the file a second time to take its identity would leave a gap in which another write could slip in. So I add an optional TFileVersion out-parameter to LoadFile, defaulting to nullptr so the other callers stay untouched. When it is given, I take the identity from the open handle with TFileIdentity::OfFile(f.handle()), keep the bytes, and store TFileVersion::Of(bytes, identity). That means the version describes exactly the bytes that were parsed.

I fill it before parsing, because a file that is not XML still counts as a read. The view designer records it whenever read.IsKnown() is true, even when the parse fails. For a path refused before it opens, the version stays unknown. Header callers need shared/fileidentity.h. A test should confirm that the version's digest matches the file's bytes for both valid and invalid XML, and that it stays unknown for a missing file.